The VST3 stress test that loads the plug-in at every common sample rate and block size only checks that the output is finite. Subnormal output samples pass that check, yet they cause CPU spikes in hosts and plug-in validators flag them. The test should fail when any output sample is subnormal.

Right now the test repeatedly prepares the plug-in, feeds it silence and random input, and calls processBlock. It then checks std::isfinite on every sample of both channels. A decaying tail, especially after silence, can drift into subnormal range and still count as finite, so the test accepts it. The comment also needs to describe the automation it is meant to cover. I still need to check whether the loop actually drives parameters randomly. Separately, a processor-level test covers NaN, infinite and out-of-range parameter values.

For each sample I read the value once into a local and assert on it twice: that it is finite and that std::fpclassify does not return FP_SUBNORMAL. I prefer this to a magnitude threshold because an exact zero stays legal (it classifies as FP_ZERO) and the check matches the definition exactly. I must not add denormal flushing to the test itself, since that would hide the very behaviour it has to pin down. If the check fails, the fix belongs in the processor, probably by flushing or clamping its feedback state.